The thread and multi-thread pool tests spell out every fact about one moment as its own EXPECT line. After a stop, the timeout count, the stop counter and the in-run flag each get a separate assertion, and the pool's per-type counts and its left/bad counters are checked the same way. This makes the tests long, and it hides which checks belong to the same snapshot. The sibling timer, file and event tests are being condensed in the same way. Each snapshot of state should read as one assertion, with the same coverage and outcomes.

Right now the StartStopRestart test checks the state after `th.Stop()` in two steps. First it compares `lTimeouts` with `StopTimeouts()`, then it checks `th.iStops.load()` against 1. Later it checks `lTimeouts + 1` against `StopTimeouts()` and `th.IsInRun()` one after the other. The pool test does the same in several places. It checks `StartThreads(WAITS_FOR_STOP, 0, PARAM)` and then the total count. It checks the WAITS_FOR_STOP count and the total after the IGNORES_STOP thread starts. It checks three values after `StopThreads`, and three more after `StopAllThreads`. Each group describes a single point in time, but it reads as a list of unrelated facts.

I want each group to become one `EXPECT_TRUE` with the conditions joined by `&&`. That matches what I'm doing in the timer, file and event tests. The reader then sees "after this call, all of these hold" in one line. The cost is diagnostics: a failure no longer prints the expected and actual values, only the expression that was false. These values are small counters and flags, and the expression names them, so I accept that. A custom predicate-formatter or a matcher would keep the values but adds machinery these few checks don't need.

I only merge checks that describe the same snapshot and have no comment that depends on standing alone. The comment "returned when the body ended" moves onto the merged line. The check of `lTimeouts` against `StopTimeouts()` right after `StopThreads` stays separate, because its comment explains that the stopped threads honour the event while the other type is left. The `WaitForSingleObject` check on `hIgnores` also stays on its own, with its comment about termination. So does the `EXPECT_EQ(2, ...)` for RETURNS_AT_ONCE, which sits apart from its follow-up wait. The `WaitUntil` steps and the ASSERT lines stay as they are.

There are two semantic points to watch. The first is evaluation order. `&&` evaluates left to right, the same order the separate lines used, so `StopTimeouts()` is still read before `iStops` and `IsInRun()`. The second is short-circuiting. If an earlier condition is false, the later ones are not evaluated. The one merged condition with a side effect is the first call, `pool.StartThreads(WAITS_FOR_STOP, 0, PARAM)`, and it is still always evaluated. The `GetThreadCount()` reads after it are side-effect free, so skipping them only happens when the test has already failed. Atomics such as `th.iStops`, `pool.iLeft` and `pool.iBad` can be compared directly with `==`. That does an implicit load, the same as the explicit `.load()` calls, so dropping `.load()` changes nothing.

Nothing outside this file has to change for this part. The related files are getting the same condensation, and some also swap hand-written assert-handler capture for a shared capture helper. This file doesn't install its own handler in the parts I'm touching. I should still check the rest of it, including the DESTROYS_POOL section, for any leftover `VZ_SetAssertHandler` use that should follow suit.

The tests must still pin down exactly what they did before. A stop that finds the body finished adds no timeout and counts one stop. A stop on a held body adds exactly one timeout and leaves it in run. The pool starts nothing for a count of zero. After the partial stop it leaves only the IGNORES_STOP thread, with `iLeft` at 5. After the full stop it is empty, `iLeft` is still 5 and `iBad` is 0. I'll rebuild and run both suites to confirm they still pass with the merged form.